Colour notifications are handed to our controls by reading the child window's id and control-number property. That check is too loose. A window without the property reads as control 0, so the top-level window or any plain child with id 0 can pick up control 0's background brush. A window that copies another control's id and property gets that control's colours too. Only a control's own windows should ever reach it, and a test should guard this.

Today `route_to_control` finds the control by number and dispatches to its kind's `on_parent_message` once the record has a kind and a handler. The existing RoutingRequiresMatchingIdAndProperty test shows the window id and the property have to agree. A missing property reads as 0, though, and a window with no id also has `GWLP_ID` 0. So the parent window itself, or any ordinary Static child, looks exactly like control 0. Any window can also be given a matching id and property by hand, and a notification can name any window. Nothing ties the lookup back to the window the control created.

Rejecting number 0 would be the obvious shortcut. It is wrong here because control 0 is a real control (the test builds a text control with id 0). Adding more attributes to match would only move the problem, since those can be copied too. The record already knows its own windows. So after the lookup I compare `child` against `record->handle` and `record->buddy`, and return `NOT_HANDLED` for anything else. The buddy has to count as well, because spin controls probably receive colour messages through their buddy edit.

The test should check four things. Control 0's own text window still gets its back brush. The main window is not handled. A fresh Static child with id 0 is not handled. That same child, given id 5 and the property 5, is still not handled, while the real control 5 keeps its own brush. The test must remove the property and destroy the window afterwards. Separately, the start path probably needs a similar guard so a click event posted to the main window while a trial runs is ignored.